A Value built from a temporary string, such as the result of a function that pads or assembles the text, gives wrong or unpredictable results when it is read afterwards. A Value should keep its own text so that read(), number() and is_number() behave the same however it was made.

Value probably stores a non-owning view of the text it is built from, such as a string_view or pointer. That works when the source string outlives the Value. When the Value is initialised from a temporary, the text is freed at the end of the full expression, and later calls to read(), number() or is_number() look at freed memory. The fix I have in mind is for Value to hold its own std::string copy of the text. The copy costs little next to the parsing it does, and it removes the lifetime rule callers would otherwise have to know about. Member functions that take views of the text should then point into that owned copy.

The test needs to catch the problem reliably. Short strings can sit in the small-string buffer, where freed text may still happen to read correctly, so I pad each input with 40 leading spaces to force a heap allocation that really is released. Leading whitespace also checks that read() skips it. The test should fix the observable results. For "12.5 kg", read() and number() give 12.5 and is_number() is false because of the trailing unit. A padded "kg kg" with no number gives nullopt from read().